Batch runs still go through the main window's form just to carry settings and run the conversion. They should work from the settings and the conversion itself, with no window involved. Results must not change, including when the settings file holds a value that cannot be read: entries after it must keep the window's starting values.

Today ApplyBatchOptions writes each command-line option except --no-wait into a control of Frm_Tolvanex. ConvertDataFile puts the data file into Txt_File[0] and clears Lbl_Status. ArchiveDataFile reports through ShowError on the form, and HowItEnded reads form.RunState. I am moving all of this onto a plain settings record that the options override. From that record I build a request per data file for the conversion engine. A failed archive move becomes a report shown on the terminal observer and kept in the run's Reports. The --no-wait option becomes a field of that request instead of a form member.

The quiet risk is reading the settings file. When one entry does not take, the entries after it probably keep the values the window starts with, and the extension stays "dat" instead of the file's "txt". A settings record with its own defaults, or a loader that skips the bad line and carries on, would change that. So the record has to start from the window's starting values, and loading has to stop in the same place.

The test breaks OutputTextFile with "x", forces text output with --text and an output folder, and expects exit status 3 with one run. That run's first report must be labelled LoadSettings. There must be text files, and every one of them must end in ".dat".